The program keeps a running total of how long it has been used, stored as Statistics/WorkingTime in the settings file. The settings can be written more than once in a session: on request during the run and again when the window closes. Nothing checks that each run's time is counted only once, so saving the settings twice could double-count a run and inflate the total. The stored figure should grow by exactly one run's duration, however often the settings are written. The window tests also need to follow the restructured main window, which no longer has a resync-request flag.

The main-window tests check the settings on close: SystemCrashed=0 and the subtitle and recent file names. They do not look at the working-time statistic. The shift test still asserts `State().resyncRequested` near its end. The window no longer owns that flag: it now owns a `SubtitleSession`, and the movie-side test listens to `SubtitleSession::Changed` and checks for `LinesReplaced` instead. So that assertion has to go from the shift test. The shortcut comment still mentions "the Parts". The shortcuts now come from the command table, so the comment should simply call them the commands' shortcuts.

The real gap is WorkingTime. The obvious way to count it is to add "now minus start" to the stored value each time the settings are written. That is probably what goes wrong when an explicit save comes before the save on close, because the same hour gets added twice. The fix I want is to count a run's time once: either keep the value read at start-up and write start value plus elapsed, or move the start point forward after each write. Either way, repeated writes must not stack.

A real test cannot wait an hour, so the window needs a replaceable clock. I am making `secondsNow` a settable function that the test can override. The test reads the current time, sets the clock an hour ahead, and calls `SaveSettingsNow()`. Then it closes the window, which answers No to the changes prompt and saves again. It then reads WorkingTime from prog/kravelo.ini with `ProfileFile::ReadFloat`.

The bounds matter. The value must be at least 3600, which proves the hour was counted. It must be at most 3660, which leaves room for the test's own elapsed time but rules out the roughly 7200 that double counting would give. This assumes the test's settings file starts with no meaningful stored WorkingTime, which I should confirm in the fixture. The rest of the close test stays as it is, so the new check sits beside the existing SystemCrashed and file-name checks.